The shading-path equivalence cases cover only the older reflection models, such as glossy, mirror and matte. The planetary photometry models go untested across the checked, scalar and SIMD paths: Lommel–Seeliger, Minnaert, lunar–Lambert, Akimov and Hapke. A vectorised path could drift from the reference for these models without anyone noticing. Each of them should be checked at the start-up view, and Hapke also on the largest smoothed map.

The registered cases run every PathCase through each ShadingPath, starting with Checked, Scalar and Sse2, so a case only needs a State. The existing ones are built from startUp, atScale2 and inclined. None of them sets lm.surfaceModel to a planetary model or fills lm.planetary. I want a small helper that takes the model id, a callback that adjusts PlanetaryParameters, and an optional base State that defaults to startUp(). It sets the model, applies the callback, and tilts the light to 30 degrees with inclined, as the largest-map cases already do. The light has to be set because the model's constants are found from it. A callback keeps each case to one line and lets Minnaert set minnaertK and lunar–Lambert turn on lunarLOfPhase. noChange serves models that need nothing.

For Hapke I take the first entry of kHapkePresets and set factor to 20 by hand, so the test is not tied to the fitted value. That value is worked out in the model window, and fitFactor now sets the factor through its field so the shown value is the one in effect. Hapke is the heaviest model, so it also gets the smoothed r1000 scale-2 map, built on a matte start-up, where the disc fills the picture. The tests should pin down that every path gives the same picture as the checked path for each of these models.